Saving a disk as a plain sector dump copies every sector into one large buffer in memory and only then writes that buffer to disk. Many of those sectors were never written, so most of what gets copied is zeros shared between sectors. The copy costs memory and time, and a mostly empty disk pays the full price. The sector dump should go straight to the file from the sectors themselves, in the same order and with the same bytes. Saving a dump into a byte buffer should keep working as it does today.

Today SaveSectorDump finds how many tracks hold sectors and fails with NoTracksToWrite if there are none. Then it walks each track and each sector number the layout expects for it. It fails with DumpSectorMissing when a sector is absent. Otherwise it appends the first SectorBytes() of the sector's Data to a Bytes buffer reserved at trackCount times TrackBytes(). SaveSectorDumpFile calls that and hands the finished buffer to WriteImageFile. So a file save always builds the whole image in memory first. Each sector's data already sits in the disk, or in the shared zeros of an unwritten sector, so the copy is pure overhead.

I want the walk to produce a list of spans instead of bytes. I'll move it into a helper in the anonymous namespace, SectorDumpPieces. It keeps the same checks, the same failure messages and the same order. It emplaces a ByteSpan of sectorBytes starting at each sector's Data. The comment about sending the first bytes whatever the size code, length or CRC state moves with it unchanged.

SaveSectorDump then becomes a thin loop that concatenates those pieces into its output, reserving pieces.size() times SectorBytes(), so its result is byte-for-byte what it was. SaveSectorDumpFile skips the buffer and passes the pieces to WriteImageFile.

That needs WriteImageFile to take a sequence of pieces. In the helper I'm changing it to take BytePieces, with an inline ByteSpan overload that wraps a single span, so the other image formats that pass one buffer keep compiling. WriteFileAtomic, WriteInPlace and ReplaceRegularFile take BytePieces too.

On POSIX, WriteAll builds an iovec array and skips empty pieces. It calls writev with at most IOV_MAX entries at a time and retries on EINTR. After a short write it drops the pieces that went out whole and advances into the one cut short. On Windows there is no gathering write for ordinary files, so the pieces are joined there and written as before. That platform gains nothing, but it stays correct.

I considered having SaveSectorDumpFile keep the buffer and only streaming internally. That would not remove the copy. The pieces approach also lets the same shared block of zeros appear many times without being duplicated on POSIX.

Edge cases sit mostly in the writer. There can be more pieces than one writev takes, pieces can be empty, and one block can be reused for many pieces. A partial write can land mid-piece, and the bookkeeping has to handle that.

The spans point into the disk's sectors, so the disk must not change between building the pieces and writing them. Here both happen in one expression, so that holds.

A test should write a few thousand pieces and compare the file with their concatenation in order. Some pieces should be empty and some should repeatedly point at one shared buffer. That covers the IOV_MAX batching and the empty-piece skipping. Existing sector dump round-trip tests should still pass unchanged, since the bytes written do not change.